When eight voices step their LFOs together and each voice's values go straight into the per-source rows, the engine still runs the general lane step. That step lays values and read phases out voice by voice, so the results then have to be copied into the rows one voice at a time. On machines with a gather, reading each LFO's eight voices side by side would be cheaper. We want a dedicated eight-voice step that gives exactly the same results, bit for bit, on every instruction set. It must not write past a voice's phases.

Today stepVoicesModulation always calls voiceLfoLanesStep (lanes, laneCount). It then walks the lanes, running finishLfoLane for each LFO, which patches lanes.values[lane][lfo] when a read phase fell outside the table. When values belong in rows, it copies the three values of each voice it walks into the rows with setLfoLaneValues, and it walks only up to the last lane with a value outside the table or a phase to wrap. So even in the common case of a full group of kLfoLaneCount voices writing to rows, the values patched outside the table go through the voice-major values and readPhases arrays and are transposed back by hand. I want a step for exactly eight voices that reads one LFO across all eight voices at once and leaves its output LFO-major. Its values go into valueRows and its read phases into a new readPhaseRows[lfo][k] array, aligned to 32 bytes for wide loads.

The new step only has to match what the general step leaves for eight voices in the rows, the moved phases and both masks. It does not fill values or readPhases. Because of that, finishLfoLane can no longer reach into lanes.values and lanes.readPhases itself. Instead it takes the read phase and a reference to the value slot, and the caller points those at either the row and readPhaseRows entry or the old arrays. In the engine I only take the eight-voice path when valuesInRows holds and laneCount equals kLfoLaneCount. Otherwise the general step stays as it is.

Dispatch must stay cheap on the audio thread. prepareVoiceLfoLanes already asks lfoLanesStepForMachine once. I pair it with lfoLanesEightStepLike, which maps the general kernel pointer to its eight-voice sibling. I only refresh voiceLfoLanesEightStep when the general step actually changes, so the two can't drift onto different instruction sets. stepLfoLanesEight is the plain entry point and also the fallback that lfoLanesEightStepLike returns for an unknown step. The SSE2 kernel has no gather and gains nothing from a real side-by-side read. Its eight-voice version just runs the general kernel and transposes readPhases into readPhaseRows. The AVX2 one does the real work, and it is the one whose rounding and edge handling must be checked against the general path.

The edge cases are what the existing table of awkward phases covers. These are phases at or just outside the table ends, and increments that push phases out of (0, 1) so they need a wrap. sharedLfos also matters, since it decides per LFO whether the phase comes from sharedPhases or from the voice's own phases. Each of the eight combinations of the three shared bits needs to produce the same masks and the same phase writes. The eight-voice kernel is also a likely place for an overrun: each voice's phase pointer covers kLfosPerLaneGroup plus one doubles, and a wide store could clobber the slot after a voice's three LFO phases.

The test pins down all of this. For each runnable instruction set, under a ScopedInstructionSet, for every sharedLfos from 0 to 7 and every rotation offset into kCases, I build two identical LfoLanes. They share sinusoidal tables, shared phases and increments drawn from the cases, and each voice's own phases are also drawn from the cases at offsets depending on voice and LFO. A guard value sits past each voice's three phases. I run stepLfoLanes on one and stepLfoLanesEight on the other. Then I compare valuesOutside and phasesToWrap, and with sameBits every row value, every readPhaseRows entry against readPhases, and every moved phase. I also check that the guard is untouched.

Comparing bits rather than values matters here. Any reassociation or fused operation in the wide kernel would show up as a one-ulp mismatch. That is exactly what would make voices sound different depending on how many were grouped together.